In the extract status window, pressing Tab inside the log should leave the log and land on the "Ok" button, as the window's tab order says. Today the log probably takes the Tab as a character, so keyboard users get stuck there. Return in the log must still start a new line and must not close the window. A test should hold both behaviours in place.

The status dialog, TfrmStatus, shows its lines in a QPlainTextEdit named mmStatus, with an "Ok" QPushButton named Button1 after it in the tab order. By default a QPlainTextEdit keeps Tab for itself and types a tab character, so the tab order never gets used from the log. The likely fix is to set tabChangesFocus on mmStatus, in the form or in the constructor; I still need to check which place the project uses. I don't want to make the log read-only or hand Return to the dialog. Return has to stay a line break in the log, and it must not trigger a default button and close the window. So the change should affect Tab only.

The test goes in this file next to the overwrite-prompt tests, which means adding the includes for QPlainTextEdit, QPushButton, QTest and TfrmStatus.h. It fills the dialog with SetLines({"first"}), shows it, focuses the log through the Child helper, and moves the cursor to the end. After a Return, the text should be "first\n" and the dialog still visible. After a Tab, the text should be unchanged, with no tab character added, and dialog.focusWidget() should be Button1. Checking the text after the Tab also shows that the key was not swallowed as text.